The Help menu does nothing. Choosing the reference, the instruction, the controls description, Authors or About just returns. Students need the course documents opened from the program's installed folder. They also need an About box that says what the bench models, which build it is, the model's coil and Earth-field values, and where to look up their own city's field. The Authors window should show who made the bench and where to send remarks.

Today the five menu handlers in Form1 are empty bodies, so nothing in the menu reacts. The texts file has the About title, exit strings, ammeter pattern and answer strings. It has no wording for the About body or the authors label. I want the visible wording kept in the texts file with the other strings rather than scattered as literals in the handlers. So I add the About description lines, a version prefix and a facts tail, the closing notes, the authors lines and a line width of 36. The version itself is not a text constant: the handler puts BENCH_VERSION between the prefix and the facts, so the About box follows the build.

The authors label pads every line but the last with trailing spaces to 36 characters. The strings are Russian UTF-8, so padding must count characters, not bytes. I count bytes that are not continuation bytes; a byte count would under-pad Cyrillic lines. Lines are joined with "\r\n". The document handlers go through a help module that resolves files under share/tangent-galvanometer beside the executable and quietly does nothing if a file is missing. A test should check the About lines and the version against the build. It should check that the padded authors lines are exactly 36 characters, and that documents planted in the working folder are never opened.